Message boxes in the player go through two separate mechanisms. Playback code, including the video pane, controller and OGG player, uses its own helper. Other windows such as the equalizer use a separate config-dialog helper. Each has its own icons, answers and test hooks. The playback code should share one message-box service with the rest of the program, so that icons and answers are consistent and tests record every box in one place.

Right now the video pane reports open failures and caption errors through showMessageBox from the playback module's message_box header. It uses that module's own BoxIcon, BoxButtons and BoxAnswer enums. The codec question asks with BoxIcon::Question and OkCancel, and only continues when the answer is BoxAnswer::Ok. Build failures, unplayable extensions and caption errors use BoxIcon::Error. The equalizer window, by contrast, uses showConfigMessage with QMessageBox::Critical. Tests capture playback boxes through setMessageBoxFunction. So there are two parallel vocabularies for the same thing.

I'm moving every call to platform::messageBox and its MessageIcon, MessageButtons and MessageAnswer types. The old Error icon maps to MessageIcon::Critical, which matches what the equalizer already expresses with QMessageBox::Critical. I could have kept the playback helper and taught the config code to call it. But the helper lives under player/playback, and a general dialog service belongs in platform next to message.h and text.h. Keeping the old header as a thin wrapper would only keep the duplicate enums alive.

Each call keeps its text, title and control flow. The caption box still appears only once per captionErrorShown_, and the codec page is still requested only on Ok. Beyond this pane, the playback controller, the OGG player and the equalizer need the same switch. The test BoxRecorder should install a recorder through platform::setMessageBoxRecorder and store whole requests. Tests should pin down that caption and build errors are recorded with MessageIcon::Critical and repeat notices with Information. They should also check that answering Ok to the codec question still asks for the download page.